The program looks for its screen definition package (Tokeiya.ggd) and function key file (Tokeiya.gfd) only in the folder it was started from. If it is launched from anywhere else, for example from the build folder by `make run` or as an installed program, the package is not found. Every screen then quietly falls back to its coded look and nobody is told. The program should find its own definition files wherever it is started from, and the user should be warned once if the screen package cannot be found at all. Print settings stay with the user's start folder.

Today InitInstance takes m_environment.currentFolder and appends "Tokeiya.ggd", "Tokeiya.gfd" and "Tokeiya.pst" to it, without checking whether any of these exist. So anyone starting the program from a folder other than the one holding the packages gets a missing screen definition. Nothing reports this: the screens simply show their built-in layout. The cause is that the program treats its own shipped files like the user's files, tied to the start folder.

I'll give AppEnvironment two more folders, executableFolder (from ExecutableFolder()) and dataFolder (TOKEIYA_DATA_DIR plus "/"). I'll add a LocateProgramFile helper that tries the current, executable and data folders in that order and skips any that are empty. It tests each candidate with g_file_test for a regular file. If none holds the file, it returns the current-folder path as before and reports found = false. That keeps the old behaviour when nothing is found, including bare names when currentFolder is blank. I keep the search in the environment rather than in InitInstance so tests can set the folders directly and skip the system lookups.

Only the screen package gets a warning, a single MessageBox with text::kScreenPackageMissing before the login. The function key file is located the same way, but its found flag is ignored. The print settings file stays at currentFolder, because it belongs to the user. While I'm touching the environment, I'll also carry the attendance journal path (CAttendanceJournal::DefaultPath()) through to m_context.attendanceJournalFile, so the session document can keep session ends the database could not take.

Tests need to pin a few things down. The existing session test currently points at "/opt/office/". It should instead create a real folder holding an empty Tokeiya.ggd, expect the three paths to lie under that folder, and expect no messages. The blank-folder test should expect exactly two messages: the missing-package notice first, then the login failure. A separate test should cover the search order, start folder first, then beside the executable, then the data folder.